The assembler tests reach the run they assemble in through the library's global current-assembly accessor, and they set it up by calling the library's own start routine. Tests should instead go through one test-side way of starting and reaching the run. That gives the tests a single point that owns the per-test run, so the library's global run no longer leaks into test code.

Today the fault-guard tests pass aq71::current_assembly() to open_source_file, open_default_object and run_guarded. The shared reset_run_state() helper resets the run with aq71::start_assembly() and then installs the reader hooks on current_assembly(). The other test files do the same when they ask for label values, the conditional depth, block_stack, ident_tree, settings and the encoded-statement hook. So every test depends directly on the library's global accessor. I want one test-support header, test_run.h, with start_test_run() and test_run(). reset_run_state() will call start_test_run(), and every test will use test_run() in place of current_assembly(). I prefer this to threading an Assembly& through every fixture, because the fixtures are static helpers and the bodies handed to run_guarded have a fixed signature.

In this file segv_body takes the Assembly& as an unnamed parameter and does not use it. So the test_run() call inside it has to return the same run that the EXPECT_EXIT statement passes to run_guarded. Otherwise the source and object files would be opened on a different run, and the object-file cleanup that the test checks would not happen. Because EXPECT_EXIT runs in a child process, test_run() has to work there too. The expectations stay the same: exit code 3, the internal-error text, t.r71 removed and t.s71 kept, and the FPE case printing the thank-you line.